The effect catalogue test draws a compiler warning about an ambiguous `else` where an assertion sits inside an unbraced `if` that checks the forbidden parameter. Builds that treat warnings as errors fail, or the log fills with noise. The test should compile cleanly and check exactly what it checks now.

In ParameterRulesLiveInTheRows, the check for an effect's forbidden parameter is an `if (e.forbiddenParameter)` whose body is a single EXPECT_FALSE with a streamed message and no braces. gtest's EXPECT macros probably expand to their own if/else construct. Nesting that under a bare `if` leaves an `else` that a reader could pair with either `if`, and compilers warn about that: clang's dangling-else, GCC's suggestion to add explicit braces. The code still behaves correctly. The problem is the warning, not the logic.

The least invasive fix is to put braces around that one `if` body. I don't want to switch the warning off, because it catches real mistakes elsewhere. Rewriting the check as a separate assertion would also change how the test reads. The `for` loop just above, with its unbraced EXPECT_TRUE, is probably fine, since a loop has no `else` to confuse. Other bare-`if` assertions in the file, or in sibling test files, still need a look. What the test pins down stays the same: every row that has a forbidden parameter must have it rejected by ParameterProblem, reported under the effect's name. The only new expectation is that the file builds without this warning.